The SceneObserver comments on the event-group and undo-group callbacks suggest these events always come in matched pairs. In practice onEndUndoGroup can fire with no prior onBeginUndoGroup. Observer authors need docs that state the real behaviour so they stop assuming strict pairing and miscounting nesting.

Today the comments say onBeginEventGroup opens "an event group" and onEndUndoGroup means "the undo group closed", so they read as symmetric. From what I understand of the scene code, only the outermost event group is reported, and undo and redo replay inside one. Undo groups behave differently. An open is reported only while undo recording is on, but the close is reported every time. That covers an UndoScope ending while recording is off, and undo or redo replaying a scene operation whose group opens nothing. An observer that counts begin/end depth would drift.

I am documenting this rather than changing the emission, because callers may already rely on the close arriving. The comments also tell observers to read undoList() to learn whether a step was really added. The wording to write and check covers outermost-only event groups, replay happening inside one event group, and an unpaired onEndUndoGroup. No code changes, but this behaviour is worth pinning in a test: an end with no begin when recording is off, and the same during replay.